Adding many rows at once, as an import does, is slow on any table that has a word search. Each new row is fed to the search index one by one, and each row also pays for its own undo copy. Large imports of tasks therefore take much longer than they should. Bulk adds should be markedly faster on such tables. Afterwards the word search must find every new row, and later single-row adds must still be indexed as before. An add that fails partway must leave the table, its search and its indexing behaviour exactly as they were.

Today `SqliteEngine::addAll` already does some work to make bulk adds cheaper. It raises the schema's cache size and builds the secondary keys after the rows are in. Each row, though, still goes in through a plain INSERT from `m_sql.insertQuery`. On a table with a text index, the index's `_AI` insert trigger fires for every one of those statements. Each firing is a separate insert into the full-text table and a flush of its pending words, so the word search costs us per row rather than per add.

The cure I want is the one the keys already use: do the bulk work once at the end. For the "main" schema, I look up each text index's `<sqlName>_AI` trigger in `main.sqlite_master`, keep its `sql` text, and drop it. Before dropping anything, I read `coalesce(max(rowid column), 0)` from the table as a baseline. Once the rows and keys are written, each index gets a single INSERT ... SELECT over the rows whose row id is above that baseline, and then its trigger is recreated from the saved text. Keeping the exact stored `sql` is better than regenerating the trigger, because whatever the trigger looks like today comes back unchanged. I leave attached schemas on the old per-row path, since the lookup only reads main's master table. The baseline approach assumes new rows get row ids above the old maximum. That is probably true of how the row id column is assigned, but it needs a look.

The fill needs to work for both kinds of text index. `SqlBuilder::rebuildTextIndex` already builds such an INSERT ... SELECT, but only for substring indexes, where it wraps every column in the fold function. I split that statement out into `fillTextIndex`, which folds only when `index.substrings` is set and otherwise passes columns as they are. The rebuild then uses it after its 'delete-all', and the add appends a `WHERE rowid > ?` clause bound to the baseline.

Separately, a plain INSERT has ABORT semantics, so SQLite keeps a statement journal in case it must undo that one statement. That means copying every index page the row touches before writing it. The whole add already fails as a unit, so per-statement undo buys nothing. I rewrite a leading "INSERT INTO " to "INSERT OR FAIL INTO ". The prefix check means a differently shaped query is simply left alone.

On failure, the restoring loop skips both the fill and the trigger re-creation, because each is guarded by `s.ok()`. That is only correct if undoing the add also undoes the DROP TRIGGER, which SQLite's transactional DDL should do. I need to confirm that the add really runs inside one transaction that is rolled back on error. Otherwise a failed import would leave the table without its triggers. A fill or re-creation error also has to surface as the add's status.

Tests should cover several cases. After a bulk add into a table with a word search, searching finds every new row and none of the old rows are indexed twice. A single add afterwards is still found, which shows the trigger is back with its original definition. A table with both substring and plain text indexes works, including one that was empty before, where the baseline is 0. Finally, an add refused partway leaves the row count, the search results and the trigger exactly as before, and the connection is left outside any transaction.